We want the device to run in a mode where games and tests go through their frames without any GPU drawing work. That would make headless or fast runs possible. Today every draw call prepares its state and issues GL work, and Clear and Present touch the context too, so a frame cannot be run without that cost. In this mode the device should still answer every call exactly as a drawing device would, returning the same success and error codes. The frame hook should still learn that each frame has gone by, even though there is no picture.

Each of the four draw entry points in the pipeline (DrawArrays, DrawIndexed, DrawArraysFromMemory, DrawIndexedFromMemory) first checks its arguments. That means the primitive shape, bound stream or index buffers, stride and index format, and an early D3D_OK when primitiveCount is zero. Each then calls Self->Prepare(layout), opens a profile::Scope for the Driver zone, and issues the GL draw. There is nothing that lets a caller keep the API behaviour while skipping the GL side.

The skip belongs right after the existing argument checks and before Prepare. Placed there, null buffers, bad strides, bad index formats and unsupported primitive types still fail with D3DERR_INVALIDCALL, and a zero-count draw still returns D3D_OK as it does now. I don't want to put the switch inside Prepare. Prepare is where the GL-facing work starts, and gating it piecemeal would leave half-prepared state and scatter the checks around. One small check per entry point keeps the behaviour obvious.

The catch is that Prepare can fail on its own. The failure a caller can actually provoke through state is probably an FVF that has no valid vertex layout. So in draw-less mode I answer with LayoutOf(state.FVF).Valid: D3D_OK when the layout is valid, D3DERR_INVALIDCALL otherwise. I still need to look through Prepare for any other failure it reports, such as shader generation or missing textures, that a drawing device would return and this answer would miss. If there is one, the answer has to mirror it too. I'll keep the mode query and this answer in two small helpers in the anonymous namespace so all four paths share them. The Driver profile zone is then simply not entered, which is correct because no driver work happens.

The device needs matching changes. Clear should keep its validation of the depth/stencil flags and rects, then return D3D_OK without making the context current. Present should keep the fault-injection and lost-device path, so a lost device still returns D3DERR_DEVICELOST. After that, instead of reading back and presenting, it calls the frame hook with the back buffer size and null pixels. The frame hook's documentation has to say that pixels may be null in this mode, and the device's header comment should say that draw-less mode does everything but the pixel work.

Tests should cover the following in draw-less mode. Each draw entry point with a valid FVF returns D3D_OK. An invalid FVF returns D3DERR_INVALIDCALL. Null buffers and zero primitive counts give the same results as in drawing mode. Clear still rejects missing depth/stencil. Present on a healthy device calls the hook once per frame with the right width and height and a null pointer. Present on a lost device still reports device lost.